The gobang game form's user column has no user list at present. Players in the room cannot be seen in a list. Right-clicking a player does not bring up the hub's usual user actions on the form's skinned menu. The form should show a user list that uses the resource's colours, header pictures and columns. The list should sit alongside the existing chat panel, and the hub's user menu should pop up on the skinned menu and report which item was chosen. Without this, the form lacks the basic room-member view that the other game forms offer.

Today the form holds the game board, a plugin dialog, the chat panel with its ChatSkin picture, the title background and the big/small layout state. There is nothing for room users. The right-hand column only gets a chat panel, which CreateChatPanel creates and LayoutChatPanel places for each mode. The form also exposes GameBoard() and PluginChat() accessors, probably so other code can reach those parts.

I plan to follow the chat panel's pattern. The form gets a TPluginUser50 pointer and a TVevevuMenu pointer, both forward-declared and starting as nullptr, the same way PluginChat501 is held. A UserListSkin picture sits next to the bitmaps, a Picture like ChatSkin. A CreateUserList helper builds the list from the resource's colours, header pictures and columns. PopupUserMenu takes the hub's item set as a std::array of 13 penta::TUserMenuItem values, which means including <array>. It returns the chosen index, or -1 when the menu is dismissed. Callers need to treat -1 as "nothing chosen" and not as an index. The public PluginUser() and Menu() accessors mirror PluginChat(). PluginUser501SelectChange starts out empty because selecting a user does nothing yet, but the list's event probably needs a handler to bind to.

Work remains in the implementation file. CreateUserList has to run where the chat panel is created, and the list has to be positioned in both big and small layouts, which probably touches LayoutChatPanel or its neighbour. The menu must be built on the skinned menu class. A test should check that the user list exists after construction with the configured columns, and that PopupUserMenu returns -1 on dismissal and the right index on a selection.